The core rules cannot set what the cockpit, navigation screen, trade center and price index display without touching widgets, and the navigation map has no buffer to draw into. The world should carry plain records of those screens so the rules can run and be tested headless.

Today the game world holds the options, the two view buffers indexed by LowResMode, and the lidar buffer, but nothing that says what the screens show. Rules such as clearing the target have to write labels like lblNAV and lblRange, the target picture and the target viewer, and the navigation, trade cash and lending-rate labels. Without a place in the world for these, those rules need a live window, which blocks tests. I give the world one record per screen: Cockpit for frmMain, plus NavScreen, TradeScreen and PriceIndex for the labels of other screens that the rules write. The windows then mirror these records rather than the rules reaching into widgets.

The navigation map also needs its own image beside ViewBuffer and LidarBuffer. It stays null until the navigation screen sizes it, and it is redrawn from nothing each tick while that screen is open. Code that draws into it must therefore handle the null case. Tests should pin down that ClearTarget sets the target to TargetNone, keeps DestX and DestY, sets lblRange to "--", empties imgTarget, and fills picTargetViewer with black.